On the software GL rasteriser the scene view is slow to start and slow per frame. Draws without a picture leave whatever texture happened to be bound before them, so the sampler state varies from draw to draw. The rasteriser has to prepare work for each new combination of states, which costs time at startup. Animated actors are also posed and re-uploaded for every pass, so a mirror reflection doubles that work. I want every draw to present the same kind of texture state, and each animated actor posed once per frame, while the picture looks the same as today.

Today, when a material has no texture, ApplyMaterial only calls SetTextured(false) and binds nothing. DrawSprite binds a texture only when it has one. DrawSkyDome and the mirror surface in DrawMirror never bind anything. So an untextured draw runs with whatever the previous draw left behind. That might be a surface texture, or a font texture with clamped, non-mipmapped settings. The sampler state seen by the rasteriser therefore depends on draw order. Each new combination costs a pipeline build on the software path. The texture cache also gives fonts and surfaces different filter and wrap settings, which adds more combinations.

My plan is to keep a 1×1 white texture and bind it on every path that has no picture: ApplyMaterial's else branch, the sprite path, the sky dome and the mirror surface. Binding texture 0 instead would still be a distinct state, and an incomplete one, so it doesn't remove a combination. For the white texture to share the sampler state of every other texture, the upload routine in the texture cache has to become a public UploadTexture. It should apply one setting to everything: mipmapped, GL_LINEAR_MIPMAP_NEAREST minification, linear magnification, repeat wrapping, fonts included. I create the white texture in the SceneRenderer constructor, next to the mesh uploads that already need a live context. The shader still samples nothing meaningful when SetTextured is false. The point is only that the bound state stays uniform.

For animated actors, DrawActor currently runs BuildPoseVertices into scratch_ and uploads into the single shared dynamic_mesh_ on every call. The mirror reflection draws the same actor again in the same frame, so it repeats both the build and the upload. One shared mesh can't hold two actors' poses at once, and keying by model won't work because actors sharing a model can be at different poses. So I keep a mesh per actor pointer, tagged with the frame it was built in. Render increments a frame counter first, and DrawActor rebuilds only when the tag differs. The counter starts at 0 and the tag defaults to 0, but the increment happens before any draw, so the first frame is 1 and the first draw always builds. Still models keep their existing still_poses_ path.

There are edge cases. Entries keyed by actor pointer outlive their actors. If a freed address is reused by a new actor, the frame tag still forces a rebuild unless that happens within the same frame. The map also grows across level changes, and I should check whether entries need dropping when the scene is torn down. I also need to check whether dynamic_mesh_ has any other user, or can go.

Tests should pin down four things. An animated actor seen directly and in a mirror is posed once per frame. It is posed again on the next frame. Untextured surfaces, sprites, the sky and the mirror plane render exactly as before. Font text still draws correctly under repeat wrapping and mipmaps, with no bleeding between neighbouring cells.